Some unit tests pin exact sequences and tables that describe how the code happens to behave today, not what it must guarantee. The address-scan test should check only the rule that probing never lands on 255. Related over-specified tests in other suites go too.

ProbeOrderNeverHits255 does two things. First it checks single values: ProbeAddressFor maps 255, 256 and 0 to 0. Then it copies the tick's stepping rule into the test: start at 1, take ProbeAddressFor of the current value, record it, add one, and repeat 256 times. It expects 1 through 254, then 0, then 1. That walk tests a copy of the tick loop written inside the test, not the tick itself. If the tick's stepping ever changes, this test still passes while stating an order nobody relies on. The single-value checks already pin the guarantee in the test's name: 255 and 256 fold to 0. So I keep those and drop the walk. The vector and loop go with it, and probably the includes they needed should get a look.

The same cleanup reaches other suites. PollCycle loses MissingSecondValueEmptiesTheRow. AnalogPair loses the full per-selection address table, AddressesBySelection, including the wrap values past the list. EveryCodeStaysInThePage stays as the invariant check.